A log file in which every NMEA sentence has a wrong checksum is currently not recognised as NMEA at all. It should be recognised as a damaged NMEA log, so users get NMEA-specific reports about its bad lines instead of an unknown-format rejection.

Today looksLikeNmea runs each line through checkSentence. It counts a line only when checkSentence returns Checked::Sentence, the body is at least 5 characters, and the type is RMC, GGA or VTG. A sentence whose checksum fails is therefore invisible to detection, and a file where every checksum is wrong looks like no NMEA at all. Checksum validity belongs to reading, not to recognising the format. So I am dropping checkSentence here and looking only at the sentence's shape: after trimming, the line must be at least 7 characters, start with '$' and have ',' at index 6. The type is the three characters at index 3. A single match is enough, so a flag replaces the counter, and the scan still stops at 200 lines or at the first hit.

The condition needs exact indices, because a line shorter than 7 characters must never be indexed at 6. Tests should cover these cases. A file of RMC, GGA or VTG sentences with all-wrong checksums is detected. Whitespace around a line does not matter. Lines of other sentence types, or lines with the wrong shape, are not detected. A match after the 200-line limit does not count. Once such files are read, each bad line is skipped, and the first 20 of them become problems. It is probably worth checking that the reported problems stay in line order and capped at 20 when the later checks in finish add their own.